The result format setting (`ReNumber`) is a bare int, with four loose constants naming its values, 0 through 3. Any integer compiles wherever a format is expected, and every reader has to decide what an out-of-range value means. The format should become a proper named choice so that code cannot mix it up with other ints. A typed value also lets the compiler check that the formatter and the preferences page handle every format.

Right now `ResultFormatOptions::resultFormat` is an int, and the four `kFormat*` constants give it meaning. `FormatResult` switches on it and sends everything outside Scientific, Fixed and Thousands to the `default` branch, which writes the general format. That is why the header says that a value outside 0..3 is written as AutoFormat. The preferences dialog repeats this bounds check when it picks a radio button. `ShownValue` compares against `kFormatThousands`. I'll replace the constants with a scoped `enum class ResultFormat` whose values are Auto, Scientific, Fixed and FixedThousands. A scoped enum does not convert from int, so stray numbers stop compiling. In `FormatResult` I'll turn `default` into an explicit `case ResultFormat::Auto`, so a missing case draws a warning. The out-of-range sentence in the doc comment no longer applies and goes.

Anything that assigned these ints has to move too. That covers the engine tests, the trust-case tests and the dialog, which can then match buttons to enum values instead of indexing an array. `ProgramSettings::ReNumber` probably needs the same type, and whatever reads it from the settings file still needs a look for a conversion that tolerates bad stored numbers. `CompoundStyle` replaces the compound-style int in the same spirit. The tests should pin down that FixedThousands with two places and a ',' decimal separator gives "1.234,57", and that a forced general result ignores Fixed.